Extension lookups against the shared MIME-info database ignore case completely. The globs2 file marks some patterns as case-sensitive with a "cs" flag. A file ending in ".C" (C++ source) is one example: it should not be treated like ".c". Today every glob is folded to lowercase and competes with its lowercase twin, so the heavier entry wins for both spellings. One of them then gets the wrong type. Lookups for such extensions should honour the flag and treat the exact spelling as distinct. All other globs should keep matching regardless of case.

Right now loadGlobs reads globs2 lines of the form weight:type:glob, optionally followed by :flags. It cuts the flags off and throws them away, keeps only simple "*.ext" patterns, and files each one under the lowercased extension, keeping the heaviest weight. preferredMIMEType lowercases the caller's extension, looks it up in that single map, and falls back to builtInTypes. The trouble is that the "cs" flag is discarded. A case-sensitive "*.C" and a folded "*.c" collapse into one slot, and whichever is heavier answers for both. Because the map is keyed only by lowercase, nothing downstream can tell them apart.

I'll parse the flags field instead of truncating it, and check it for "cs". Flags are comma-separated, so I wrap the string in commas and search for ",cs,". That avoids false hits on some longer flag name that merely contains "cs". Case-sensitive globs go into their own map keyed by the exact extension. The rest stay in a folded map keyed by lowercase, and each map keeps its own heaviest-weight competition. I bundle both maps in a small struct held as the function-local static. Lookup tries the exact map with the caller's string unchanged first, then the folded map with the lowercase key, then builtInTypes as before. I considered a single map with a case-preserving key. It would still need two lookups and would muddle the weight comparison between the two kinds, so two maps is simpler.

Edge cases need care. Asking for "c" must not hit the "C" entry, and it won't, because the exact map is keyed by "C". A folded glob like "*.TXT" still serves "txt" and "Txt". If the same extension appears in both files with differing flags, the entries land in separate maps, which is the intended behaviour. A line with an empty flags field gives flags "", which is not case-sensitive. The parse that requires two colons, the filters on the "*." prefix and on wildcards in the extension, and the weight parse all stay as they are. The exact lookup happens before builtInTypes, so a cs entry in the database takes priority over built-in defaults. That seems right, since it matches the existing ordering. Any other callers of loadGlobs's old return type probably don't exist outside this anonymous namespace, but that still needs a look.

Tests should pin down a few things. With a globs2 that has "*.C" flagged cs and "*.c" unflagged, "C" and "c" must map to different types. "TXT" must still resolve through a folded glob. A flags field such as "cs" listed among other flags must still be recognised. A flag merely containing those letters must not be. The file paths are fixed and the database is static, so this probably needs the parsing factored out or a fixture environment.